The snapshot code carries its own copies of low-level file plumbing. It has its own copy routine that keeps the modification time, its own syncfs call, its own rename calls and its own way of building error text. The shared file helpers already cover renames and writing files, so the two copies can drift apart in how they check errors and what messages users see. I want the snapshot code to use the shared file helpers for copying, flushing and renaming, with no change in what a snapshot, prune or restore does.

Right now the snapshot file does its own POSIX work. copyWithTime opens the source and fstat's it, then creates the target with O_EXCL and mode 0600. It copies in 64 KiB chunks through writeAll, which retries on EINTR and turns a zero-length write into EIO. It sets the times with futimens, checks close, and unlinks the target on failure. syncTree opens the folder and calls syncfs. renameFolder and PruneSnapshots call ::rename directly. All of these except PruneSnapshots build their messages through failWith and systemReason, which calls strerror. The shared module already has RenameFile and SyncFolder beside a private writeAll and error formatter, so the same logic lives in two places.

The fix is to move the copy and the filesystem flush into that shared module, as CopyFileKeepingTime and SyncFileSystemOf, and to route both renames through RenameFile. I'd rather not keep a thin local wrapper around the new helpers, or leave copyWithTime where it is and only make it public from the snapshot file. The shared module is where writeAll and the reason text already live, so that is where every checked write should go. The local failWith, systemReason and writeAll then have no callers, and neither does syncTree. path8 still has users: the link call in fillEntries and the other path conversions in this file.

renameFolder needs care. RenameFile only puts the system reason into its error string, according to its header comment. So renameFolder keeps its own "Unable to rename <native path>: <reason>" wrapper by passing a local reason string and formatting around it. PruneSnapshots ignores the error and can pass nullptr. Its order stays the same: hide the folder by renaming it, then removeRecursively only if that rename succeeded.

Message text is the main edge case. A read failure in the new copy still reads "Unable to read <path>: <reason>", for both an open or fstat failure and a failed read in the loop. Write-side failures, and a failed open or syncfs in SyncFileSystemOf, now go through the shared fail helper. I still need to check its wording against the old "Unable to write to" and "Unable to open", because an open failure on the folder used to say "Unable to open". The new copy records the first error code and whether it came from the read side. That keeps the old split between blaming the source and blaming the target. The target must still be removed on any failure, and O_EXCL must still refuse an existing name, because fillEntries relies on creating new names only.

Preserving times matters beyond looks. fillEntries decides to hard-link from the previous snapshot using sameFileContents, which compares size and nanosecond mtime. If the copy dropped the mtime, every later snapshot would copy every file again. MakeSnapshot and RestoreSnapshot otherwise keep their flow: fill the entries, copy the ini if it is a regular file, flush the whole tree once, then rename it into place or remove the temporary folder. I should also check whether the strerror include, and the fcntl and unistd includes here, are still needed once the helpers are gone.

Tests should check that CopyFileKeepingTime keeps st_mtim to the nanosecond and refuses an existing target. They should also check that it leaves no partial file when the write fails and that the read-failure text names the source. A second snapshot of unchanged entries should still produce hard links. A failed rename should still report "Unable to rename" with the native source path. SyncFileSystemOf on a missing folder should return false with an error set.